The texts, meters and bargraphs test classes each carry their own copies of the same screenshot helpers: capture what is shown, force a repaint, keep PNGs, and compare incremental drawing against a full repaint. These copies have already drifted apart. They should be shared by all trendkit tests, so new tests can reuse them and every test behaves the same way.

Today TextsTest, MetersTest and BargraphsTest each define their own Shown, Repainted and ExpectLikeRepaint. The copies have diverged. The texts version writes the screenshots inline and also saves a "_full" image of the repaint. The meters and bargraphs versions call a local Keep and save only the incremental image. TextsTest also owns WhiteGraph, which builds a RangedGraph and gives it a white plot background. All of this only uses the common fixture, so it belongs in TrendkitTest.

I'll declare the helpers in the fixture header, which needs testkit/Image.h for the Image type and <functional> for WhiteGraph's builder. The helpers that need no fixture state become static. WhiteGraph stays a member because RangedGraph is one. ExpectLikeRepaint will keep both images, following the texts variant, so meters and bargraphs now also save a "_full" PNG when KEL_KEEP_SCREENSHOTS is set. The implementation file needs gtest for SCOPED_TRACE and EXPECT, plus <cstdlib> for getenv. After that, the three test classes drop their local copies. The existing pixel-exact comparisons should still pass unchanged.